Several main-window test fixtures (page panel, main window, side card) each repeat the same setup and teardown. The setup loads the kor.dll resource module, checks it loaded, and fills the app context with the install dir and common caption. The teardown destroys CEnvConfig and clears the resource module. This duplication drifts easily. The fixtures should share one setup and teardown so they stay consistent and new main-window tests are simple to write.

Today PagePanel derives from apptest::TunedeskInstallation. Its SetUp first calls the base SetUp. It then loads the resource module from HostInstallDir() / "kor.dll", asserts that it loaded, and assigns app::Context() with kInstallDir and common::ResourceText(4997) as the caption. Its TearDown destroys CEnvConfig and resets the resource module. The MainWindow and SideCard fixtures carry the same block word for word. I could leave each copy in place, but then every new main-window test would copy it again. A shared base fixture is better, declared in a header next to these tests under app_mainwindow. PagePanel can then derive from it with an empty body.

Fixtures that add their own work have to chain to the base. SideCard registers a service driver in SetUp and stops and deletes the service in TearDown. It must call the base SetUp before registering and the base TearDown after its own cleanup. MainWindow keeps only its helpers. The assertion that the module loaded has to stay in the base SetUp, so that a missing DLL still fails fast. Any other fixture that still inherits TunedeskInstallation should get a look. The existing tests then pin down that behaviour is unchanged: the bottom margin, outline and rounded-corner checks still read the background picture from the current resource module.